Saving a snapshot should follow the output folder the user chose in preferences, and fall back to the platform's default snapshot folder when no folder has been set. Each file should get a timestamped name with zero-padded fields. The chosen image format should map to a writer format: PNG and BMP as themselves, and JPEG for anything else. This logic should be checkable on its own, away from the UI.

This file is only a placeholder today. The snapshot path rules probably sit inline wherever the snapshot is taken, and that code still needs a look. I want three small pure pieces. The first reads OutputPath.txt from the app data folder, decoding it with fromLocal8Bit. It returns platform::DefaultSnapshotFolder() when the file cannot be opened or is empty. I deliberately do not trim the content, because the preferences dialog stores exactly what it shows, and trimming would quietly change a path the user sees. The second builds "Snapshot-YYYY-MM-DD HH-MM-SS.<format>". It joins the folder straight onto that name, so it relies on the stored folder ending in a separator, which I should confirm the dialog and the default provide. It then turns every backslash in the result into a forward slash. The third maps the format name to a writer string.

The format check is an exact, case-sensitive match on "PNG" and "BMP". Any other value, lowercase included, goes to "JPEG", while the extension still uses the format text as given. Callers then need to use these helpers, and the header has to declare them. Tests should cover: a missing file and an empty file both giving the default; untrimmed content coming back unchanged; zero padding of single-digit months, days and times; backslash conversion; and the format mapping, including the JPEG fallback.